The draw pipeline does nothing with a movie frame today. In ExecuteDrawCommand, a movie command falls through to the default case and is dropped, so a scripted movie never reaches the screen even though the movie player is being added. Movie commands should be drawn like image commands: at the command's position and size, anchored on its pivot, showing the command's source rectangle of the current movie picture. Images must keep drawing exactly as they do now, and a command with a zero size should draw nothing.

ExecuteDrawCommand dispatches on the command type, and where a movie frame should go it holds only a comment saying the movie frame joins there with the player. ExecuteImageCommand works out placement inline. It takes the absolute width and height of the command and of its source rectangle, and returns early if any of them is 0. It moves the destination left and top back by the pivot, scaled by destination size over source size. It builds the source rectangle from command.source. A movie command needs the same geometry, so I will dispatch DRAW_MOVIE to a new ExecuteMovieCommand rather than copy that block a second time.

I will lift the placement into a free function, PlaceCommand. It fills a destination and a source GfxRect and returns false when any size is 0. It also takes an `absolute` flag. Images keep std::abs on all four sizes, so their output is unchanged. Movies take the sizes as given, which probably lets a negative width or height carry a mirrored picture through to the movie draw. I don't yet know how the movie path treats such a rectangle, so I will check that. ExecuteImageCommand becomes a single call to PlaceCommand with absolute set to true, followed by the same early return. I am making PlaceCommand a free function declared in the header, not a private member, so the movie code and tests can reach it. The header forward-declares plat::GfxRect so it does not need the graphics headers.

There are edge cases. All arithmetic stays in int64_t, and the source width and height are widened before subtracting, so a wide source rectangle cannot overflow in 32 bits. The pivot division only happens after sw and sh are known to be non-zero. In non-absolute mode a negative sw flips the sign of the pivot offset, so I need to confirm that is what the movie path expects.

Beyond this file, ExecuteMovieCommand has to be written to pull the current frame from the movie player, which the application class now exposes through GetVideo. Tests should pin three things. Image placement stays the same for negative sizes and a non-zero pivot. PlaceCommand returns false whenever any of the four sizes is 0. With absolute set to false, negative sizes are not folded to positive, so the destination's right edge ends up left of its left edge.